Several test files each define their own copy of the same 6 x 6 grid helpers: the cell pair type, the grid size, and the vertex and cell-triangle lookups. These should live once in the shared test support. Test files pull that support in wholesale with a using-directive, so any remaining file-local constant with a generic name becomes easy to confuse with, or clash with, shared names. The local-remesh tests' block-resolution constant should say plainly what it sizes.

The local-remesh test file defines `constexpr index_t RESOLUTION = 2` in its anonymous namespace and also has `using namespace morvel::test`. It uses the constant to build the two-block model through `make_two_blocks_brep( RESOLUTION, ... )`, both in the staged-surface cases and in the no-block and foreign-block tests. It also sets the constant metric to `1. / RESOLUTION`, so the metric edge length follows the block mesh spacing. Meanwhile the grid test files are losing their private `Cell`, `NX`, `vertex` and `cell_triangle`, which move into the shared test header, and one of them renames its local `Impl` alias to `ImplOf`. The shared namespace is growing, and a bare `RESOLUTION` is a generic name that the shared support could plausibly own later. A local declaration would probably hide such a name inside the anonymous namespace, but a reader could not tell which one a test means.

I prefer renaming the constant to `BLOCK_RESOLUTION` over qualifying shared names or narrowing the using-directive. The rename stays inside this one file, and it says what the number is: the resolution of the blocks in the two-block model, not of the 6 x 6 grid. Every use must change together, so that the model and the `1. / BLOCK_RESOLUTION` metric keep the same spacing. The foreign-block test's `make_cube_brep( 1, false )` and its 0.05 metric do not use the constant and stay as they are. Behaviour does not change, so the existing tests should compile and pass unchanged.